The header and its neighbouring sources and tests are laid out inconsistently. Long parameter lists wrap at a narrower width than the project's line limit allows, so lines break early in varying places. Trailing doc comments are spaced and aligned differently from struct to struct, and some one-line loops keep their body on the same line while others don't. Running the formatter produces a large diff, which buries real changes in review noise. I want these files brought to the project's standard layout with no change to behaviour, signatures or documentation text.

The header declares the fitting helpers: transformRectPerspectF and transformRectPerspectD, getPerspectTransformDiff, calc_transform4, calc_transform3, getCurPointsBoundingRect and greyscale, plus the TransformFitData struct. Their long parameter lists wrap well short of a 100-column limit. The greyscale prototype fits on one line, yet it is split after pixels. The doc comments on the TransformFitData fields are aligned three spaces past the longest declaration. In a test helper, Blob's last field has only one space before its comment. These are all layout inconsistencies. None of them changes meaning.

The cause is simply that the code was formatted for a narrower width, or by hand, and the rest of the project uses a 100-column fill with two spaces before trailing comments and loop bodies on their own line. I take that configuration to be the project's formatter settings, probably a clang-format file, and I will confirm it before committing. Rather than choosing my own wrap points, I will run the formatter over the header and the files that share its declarations and helpers. That gives deterministic output that later formatting checks won't fight.

I could fix only the header and leave the sources alone. The definitions of transformRectPerspectF, transformRectPerspectD, getPerspectTransformDiff and greyscale repeat the same parameter lists, though, and they would then wrap differently from their declarations. That makes cross-checking a prototype against its definition harder. So the matching source files get the same treatment, along with call sites that wrap, such as the call to transformRectPerspectF inside getPerspectTransformDiff and the call to getPerspectTransformDiff in perspectTransformTooDifferentAmount. The same pass also touches the feature-detector code and its tests. There, single-line for loops get their bodies moved to the next line, and laplacian15 breaks its long subtraction after the equals sign instead of after the minus. The test helper's crop signature refills to the wider limit as well.

The main thing to get right is that nothing but whitespace moves. Parameter names, order, types, const qualifiers and default member initialisers all stay exactly as they are. The doc comments keep their wording, including the corner-order description, the NaN notes and the calc_transform3 return codes. Loops whose bodies move to a new line have no braces to add or lose, so each still controls exactly one statement. I also need to make sure the reflow never splits a comment or string across lines, and that no line ends up over the limit.

Other files may reference these declarations. They need no edits, because the signatures are identical, but the project may have files outside this set in the same state. I will probably run the formatter over the whole tree in a later, separate change rather than widen this one.

Because behaviour is unchanged, no new functional test is needed. The existing tests should build and pass untouched, and the box-sum, ramp and descriptor tests in particular exercise the reformatted loops. The useful thing to lock in is the format itself: a formatter dry run that fails on any diff over these files keeps them from drifting again. I will also check that the compiled output is unaffected and that a whitespace-insensitive comparison of each file against its previous state comes up empty.